The end-to-end test for a wait-for-input ending on a key is skipped on any machine without openbox and xprop, though it does not need a window manager. It should run wherever a bare private X display (Xvfb) and xdotool are available, so the test covers more machines.

Right now AWaitForInputEndsOnAKeyAndLeavesItForTheNextPump builds PrivateDisplay with true, which asks for a desktop with openbox. Its skip message names Xvfb, openbox and xprop. On a machine without openbox or xprop the test is skipped, even though all it checks is that a key ends the wait and is left for the next pump. That does not depend on a window manager. The test already needs xdotool, and xdotool can give the window focus itself on a bare display. So the desktop requirement only narrows where the test runs.

I will construct the display with the default PrivateDisplay, as a bare Xvfb, and change the skip message to name only Xvfb. I will add a short comment saying why no desktop is needed. The minimise test above really does depend on the desktop, so it keeps its openbox display. The check that matters stays the same: the key ends the wait and is still there at the next pump. What I have to make sure of is that focus through xdotool works without a window manager.